The reader window (读者资料管理) decides which buttons to show by reading a shared global mode number when it loads. Every place that opens it has to set that global first, and the 0/1/2 meaning is only written in comments. Its controls are also still named Command1–Command7, Option1, Option2 and Frame1, which tells a reader of the code or tests nothing. The window should be told its mode directly when it is created, with the three modes named, and its buttons and options should have names that say what they do.

Today FrmReader::Form_Load copies AppState::ReaderFormMode into a local and passes it to showMode(int). In mode 0 the Add button is hidden. In mode 1 the find and step buttons are hidden and txtReaderNo gets the desk's number. Of modes 0 to 2, only mode 2 shows update and delete. Any value outside 0 to 2 shows every button, which is the "known" check. So the window's behaviour depends on a global that the opener has to set beforehand. The lend desk hook carries a comment saying the add-reader mode is already set. Nothing ties the value to the window that reads it, and a test even checks that the global holds the place's mode.

I want the opener to hand the mode in, so I'll add a constructor parameter and keep it in a member next to m_deskReaderNumber. I'll use a scoped enum with three values instead of an int, named after what the three places do: look up, add from the desk, and manage everything. Storing an int would keep the magic numbers and the out-of-range branch. I could keep the global and just wrap it, but that leaves the ordering dependency in place. Once the mode is fixed at construction, showMode needs no argument. Form_Load copies the desk number only in the add-from-desk mode, and the enum's three cases cover every button rule. The AppState include goes away here, and from the main window and the test too.

The catch-all branch disappears with this. An enum class can't normally hold a value outside its list, so "unknown mode shows everything" has no meaning left. The test that set the global to 7 and built a window by hand has to go rather than be translated. I also want to keep a subtle point from the existing behaviour. Enter in txtReaderNo still runs the find even when the find button is hidden, as the comment on txtReaderNo_KeyPress says. Mode is read at load and the window is opened once. The test that another menu item brings the existing window forward in its old mode should still hold, because that depends on the main window's reuse, not on the mode source.

While I'm touching every reference, I'll give the controls real names. Command1 becomes cmdFindReader and Command2 and Command7 become cmdPrevReader and cmdNextReader. Command3, 5, 6 and 4 become cmdAddReader, cmdUpdateReader, cmdDeleteReader and cmdClose. The options become optMale and optFemale, and the frame becomes readerFrame. Object names follow the member names. The slots are renamed to match, as are the connects, the tab order list and the internal calls from the step buttons and the Enter handler. Button texts and tooltips stay as they are. Skin stylesheets or other code that might select by the old object names still need a look. The WindowStyler include moves from look/ui to core/ui, which matches where the main window now includes it from.

Outside this file, the header needs the enum, the new constructor signature, the member and the renamed fields and slots. The main window has to pass the right mode from each menu item and from the lend desk's request, and it no longer sets the global. Whether AppState::ReaderFormMode has any remaining users still needs checking before it can be dropped.

The tests should pin down the visible buttons for each opening place. They should also check that only the desk's opening copies its number, cut to the box's three characters, and that the reused window keeps its first mode. The find-and-step table should use the new member pointers and give the same results.